The saturation pressures at 273.15 K and at 623.15 K are computed in two places: the saturation code and the isobar/isotherm code. Each keeps its own cached copy under a different name, and one spot even recomputes the value inline. They should be defined once and shared, so the region 1/2 versus region 3 boundary cannot drift between callers.

Right now the saturation file keeps LowestSaturationPressure and Region3SaturationPressure in an anonymous namespace. Each caches SaturationPressure at kMinTemperature or at kRegion13Temperature. The other file defines its own LowestSaturationPressure and a Region12Pressure with identical bodies, and SampledLogPressures calls SaturationPressure(kRegion13Temperature) directly for one of its corners. The values agree today, but they are defined in three places under two names for the same thing. "Region3" is also misleading, because PhasesAt uses this value as the ceiling of regions 1 and 2.

I'll move both functions out of the anonymous namespace and keep PhasesAt inside it. I'll rename the 623.15 K one Region12SaturationPressure and declare both in the saturation header, with a comment giving their values. Then I'll delete the duplicates in the other file and point IsobarOf, QuickOnIsobar and the sampled corners at the shared functions. The comparisons themselves stay as they are: P at or below the value still goes to regions 1 and 2.

A test should check that Region12SaturationPressure equals SaturationPressure(kRegion13Temperature) and that LowestSaturationPressure equals SaturationPressure(kMinTemperature). It should also check that an isobar exactly at the 623.15 K pressure still gets region 1 and 2 phases.